When a frame can't be written during a USB recording (for example because the disk is full), that frame's write fails, but the recording goes on and closing it gives no sign that the file is incomplete. Snapshots that fail to save are counted but never clearly shown to the user. I want closing a recording to say whether the file kept every frame. I want snapshot outcomes kept as a short list of the most recent ones, which can be collected and then cleared. The live view should show a visible failure notice, in red, when a snapshot could not be written.

Right now RecordUsbFrame returns false when a write fails, and the recording stays open. A later frame can still land, and the frame count written into the header at offset 48 reflects only the frames that actually reached the file. So the finished file is valid but silently short. As far as I can tell, whoever calls CloseRecording (under context.frameLock) has no way to learn afterwards that something was dropped. The per-frame false is easy to miss, and by the time the recording ends the information is gone. The fix is for the recording to remember that any frame was lost and for CloseRecording to return that as a bool. Closing with nothing open should return true, since nothing was lost.

Testing this needs a write that fails on demand. Filling a real disk isn't practical, so I want the recording file's positional write to be a replaceable hook with the same shape as pwritev, reachable from tests through an internal header and a RecordingFile accessor. The test hook fails exactly once with ENOSPC and otherwise passes through to ::pwritev. That gives the realistic sequence: one frame lost, the next frame written. The test should check four things. A clean recording closes true. The damaged one closes false. Its header count is 1. A second close with nothing open is true again, which also shows the lost flag doesn't leak past the file it belongs to.

For snapshots I want a small store of reports, each holding the path and whether it was written. It should keep only the newest entries so it can't grow without bound while the UI isn't draining it. Taking the reports hands them over and empties the store. The test adds ten reports, and only the last one is unwritten. It should then pin down several things: the number kept equals the store's limit, the oldest survivor is the third one added (so the limit is eight), the order runs oldest to newest ending with the failed one, and a second take comes back empty. Paths are u16strings because they come from the UI side.

Elsewhere, the main window has to drain these reports and show the live view's notice as a failure whenever a snapshot wasn't written. The existing window test, which already waits for two failed snapshots across both camera kinds, should also check that the notice is visible and marked as a failure. The recording caller probably needs a similar look so that a false from CloseRecording reaches the user.